The initializer for the table of HTML openings in looks_like_html is laid out unevenly, with column widths that match neither row. Reflow it into consistent aligned columns so it reads cleanly and passes the formatter. Keep the entries, their order and the detection behaviour exactly as they are.

looks_like_html strips a UTF-8 BOM and leading HTML whitespace. It then checks the content, ignoring case, against a fixed array of 17 opening tags, from "<!doctype html" to "<!--". Right now the two initializer rows are padded inconsistently: "<a" ends up on the second row with odd spacing, and the columns don't line up. That is the sort of drift a formatter run flags, and it makes the list harder to scan when someone adds an opening.

I'll reflow the array into two aligned rows, with "<a" moving onto the first. The element count stays at 17 and the order of the strings stays the same, so the loop and the following-character check run exactly as before. This is whitespace only. There is no reason to sort or regroup the entries, since the order could matter for a prefix like "<b" versus "<body" or "<br". Existing tests should pass unchanged; at most they should confirm that every listed opening is still detected.